Printing the calculation sheet ("方量计算") is tied to the print device. The code that decides what goes on the sheet issues printer calls one by one: page start, font, size changes, lines, end of job. Because of that, the sheet cannot be built or inspected without a device. Tests need a recording double that compares strings like "size 12", and the benchmark wraps the Qt device just to count lines. I want the sheet built first as plain content, with page start, font, and each line's size and items, and printed afterwards. Its text and layout must not change.

Right now `dayang` takes a `PrintDevice&` and drives it directly. It sets the page start to 1500 by 1000 twips, picks 宋体, and sets 12 points for the title line. It then drops to 10 points and prints every section, the spacings, areas, volumes and the total as `printLine` calls. At the end it calls `endDocument`. The helpers `printSection`, `printHeading`, `printNumberedValue` and `printSummary` each pass the printer along. The layout decisions are sound. What bothers me is that the sheet only exists as a stream of side effects on a device.

That coupling leaks into every consumer. The tests read the sheet back through `RecordingPrinter`, which turns each call into a string. It also asserts call order, the exact count of "size" calls, and that "end" comes last. Those assertions are about how the printer is driven, not about what the sheet says. The benchmark needs a `CountingDevice` decorator around the Qt painter printer just to learn how many lines it produced, and it has to check `begin()` and `handedOver()` around the call.

I'll make `dayang` pure: it takes the survey and returns a value. The value holds the page start, the font name, and the lines, where each line carries its point size and its `PrintLine` items. Another option is to keep `PrintDevice` and add a recording implementation in production code. That would keep the imperative protocol and its ordering rules alive for no gain. A sheet as data can be compared, counted and rendered, and failure to open or finish the output becomes the renderer's concern alone. To keep the builder code close to what it is now, I'll use a small local writer. It remembers the font size in force and stamps it onto each line as it is added, just as a printer holds the size until it changes. The helpers then change only in what they take and call, not in what they emit.

A few details need care. Empty spacer lines must still be real lines with a size, because the renderer needs their height. The survey with no sections must still yield the headings and a zero total; the existing test for that compares the full line list and should pass unchanged. The title is the only 12-point line; everything after it is 10 points. Nothing marks the end of the job any more, so whoever renders the sheet ends the document. The `roundedText` helper, which rounds areas, volumes and the total before formatting, moves to `section/results.h` as `section::roundedText`. Other code probably needs the same rounding, so the displayed and printed values stay identical. I'll check that its behaviour is unchanged: it still rounds halves to even with `round3` and then formats with `formatFixed3`.

Elsewhere, the Qt side needs a function that takes a finished sheet and a `QPrinter`, sets it, and reports whether it succeeded. The benchmark calls that and counts lines from the sheet's own line list. The test double becomes a thin helper that builds the sheet and collects its items per line, so the item-by-item assertions keep working with only a type rename. Any other caller of the old `dayang(printer, survey)`, such as the print action in the window, still needs a look so it moves to build-then-render. I'll also add the SPDX licence line to the files I touch.

The tests should pin what matters on paper. The font name should be 宋体 and the start should be 1500 across and 1000 down. The first line should be 12 points and every later line 10 points, with more than two lines present. All the existing line-content expectations, such as section headers, point columns, the numbered area and volume lines, and the total, should stay exactly as they are. That way, moving from calls to data is shown not to have changed a single printed item.